Near the ends of the phase curves, the TP flash sometimes stops with "no stable state found" (kErrFlashConverge). This happens when the stability test points to a phase that is only a hair different from the feed. Such a state should come back as one phase, the way other flashes treat phases that close together, and not as an error.

Today stableState runs the stability test at T, p and z. It tries splitFrom only when the result s is unstable. If no split comes of it, it fails with "no stable state found". At the end of the curves the trial phase the test finds is nearly z. Its mole fractions and density are within about a hundredth of the feed. The split then has nowhere to go, because two phases a percent apart cannot be told from one. The Newton step on ln K that is going into splitTP helps close splits converge, but it probably can't rescue this degenerate case.

So before failing I check two things: s is not unstable, or s.D is within 1e-2·D of D; and every s.w[i] is within 1e-2 of z[i]. If both hold, I return onePhaseAt(T, D, z). Loosening the split's own tolerances would be the wrong fix, since it would let spurious splits through. A genuinely far trial phase must still fail. Tests should pin a near-critical point that now returns one phase, and a far-apart failure that still raises the error.